The device dropdown only lists what was connected when it was filled. Plugging in or removing a board does not update it, so the user has to act before a new device shows up. It should add and drop entries on its own as devices come and go, and never touch text the user has typed. Device-following for reopen should keep reacting to the same arrival and departure news.

Today DeviceFollower owns the hot-plug watching. When Toggle is first switched on, it creates a QSocketNotifier for each of library_.WakeDescriptors(). On activation it calls HandleWakeUps and compares library_.Changes() against its own changes_ counter, calling Look when they differ. Left also re-syncs changes_. Only the follower hears this news, and only while ticked. A device list that wants to follow plugging would need the same descriptors. Two sets of notifiers on the same descriptors would both call HandleWakeUps and race on the change counter. So I am moving the watching into one shared source, DeviceNews, built from the library, that signals Changed. The follower now takes a DeviceNews& in its constructor and connects Changed to Look. The notifiers_ vector, changes_, and the QSocketNotifier, memory, vector and cstdint includes all go away. CHECK_MS polling stays for libraries without such news.

The catch is that Look now fires on every change, ticked or not, and whether or not the device is away. Look needs a check that it does nothing unless away_. Program builds news before both DeviceList and the follower. Tests call news.Start() after Form_Load. One test should pin that the follower still reopens a device that returns. Another should pin that the list gains an entry for a newly added device, drops it on unplug, and keeps the typed text "typed".